With the main loop switched on but no control center or probe window open, the 1 ms timer keeps firing and the program burns CPU for nothing. The timer should only wake while there is a window to serve.

A serial port that vanishes mid-session goes unreported. The user should get one log entry and one message naming the port and the reason.

Closing a tool window or confirming COM options unlocks every menu even while another window still holds the loop. The menus should stay locked until the last hold ends.

In USB mode, confirming COM options should not reopen the serial port.

Today `updateTimer1` starts `Timer1` whenever `m_timer1On` is set and `m_sperre` is not held, and `isTimer1Running` just reports `Timer1->isActive()`. So after `MDIForm_Load` the timer ticks every `TickInterval` even with `CC` and `CCT` empty, and each tick has nothing to do. I want the timer to also require that at least one control center or probe window is registered. That changes what "running" means, though. Callers such as the bench check `isTimer1Running()` right after load, before any window exists, to see that the loop is switched on. So I split the two ideas. `isTimer1Running` becomes "switched on and nobody holds it", and a new `isTimer1Waking` reports whether the timer itself is active.

Once the timer depends on the window registries, every place that changes them has to re-evaluate it. I call `updateTimer1` after `CC.add` and `CCT.add` in `mnuKontroll_Click` and `mnuTasterC_Click`, and inside their close callbacks after `removeControlCenter` and `removeProbeWindow`. One subtle case: a window can disappear during `m_loop.Timer1_Timer()` itself, for example when the loop unloads a control center. So `Timer1_Timer` re-evaluates after the guarded tick, which stops the timer when the last window went during it. I could instead hook into every removal path inside the loop, but re-checking after each tick is cheaper and catches paths I might miss.

The menu problem comes from `Enable_all` being called unconditionally in `toolWindowExit`, the COM-options OK path, `mnuJoystick_Abgleich_Click` and `mnuCF_Click`. Another holder may still have the loop, for instance a control center whose Stop could not go out, or another open tool window. I add `enableWhenLoopRuns`. When `isTimer1Running()` is true it calls `Enable_all`. Otherwise it leaves the menus locked and only re-enables the entries of tool windows whose `Tag` is "1", so each open tool can still be closed from its own entry. Ordering matters for this. In `toolWindowExit` the release must come before the check, so I move `releaseMainLoop` ahead of it. In `mnuJoystick_Abgleich_Click` I call `hold.release()` explicitly first, because otherwise the hold would still be in place and the menus would never reopen. The other callers (`frm_com::cmd_ok_Click`, the axis search) need the same switch. `cmd_ok_Click` should also gate its direct-port entries on `isTimer1Running()`.

For the lost port, I wire `m_core.serial().onLost` in the constructor, guarded by the existing `m_alive` weak pointer like `referenceRunActive`, and clear it in the destructor. The callback probably has to live on the serial interface rather than only on the simulated port. That still needs a look. `portVerloren` formats `PortLostMessage` with `commPort()` and the reason, writes it to the communication log at once, and defers the message box with a zero-delay single shot. The loss is detected inside an exchange, and a modal box there would re-enter the event loop mid-transfer.

In `mnuCOMOptions_Click` the reopen after OK becomes conditional on `!usbMode()`, since the serial port is not the transport in USB mode.

Tests should pin down several things. With the loop on and no windows, `isTimer1Running()` is true while `isTimer1Waking()` is false. Opening a control center wakes the timer, and closing it, including during a tick, puts it back to sleep. Closing one tool window while another holds the loop leaves the menus locked but keeps the other tool's entry enabled. Closing the far end of the simulated port yields exactly one log line with the "Verbindung zu COM…" text. The benchmark should report both `idle_cpu_percent` and `one_cc_cpu_percent`, against a paced bus, so the saving and the cost of a live control center are both visible.